The lookahead converter can hand back a result it converted ahead of time even after the source file has been replaced. The copy run then writes a JPEG that no longer matches the file on disk, or it reports a stale failure. A prefetched result should count only while the file is still the one that was read. Any change in between should mean the file is converted again, and test converters need to support this check.

BytesConverter::Convert, a test helper, reads the whole file and returns a success built with brace initialisation from kNone and the bytes. The Conversion struct is gaining a reason field and a stamp field. That positional form would still compile, leaving the new fields empty, but it rests on the field order. Using Conversion::Converted instead keeps the helper independent of the field order. The helper should also carry the stamp of the file it read, so the lookahead converter can compare that stamp with the path's current one before trusting a result it prefetched.

I take the stamp from NativeFileSystem().GetFileStamp before reading, the same way FakeConverter does it. A stamp taken after the read could describe a newer file than the bytes actually read. A failed open still returns Failed with no stamp. The LookaheadConverter tests should pin down that every result's stamp equals the path's current stamp, and that a file replaced in between is converted a second time.